Fast tape loading, which should run many emulated frames per host timer tick while the cassette motor runs, is not properly pinned down, and the main loop is slow whenever it has to watch every instruction: it returns to the full scheduler bookkeeping after each single step. I want watched running to cover whole stretches up to the next due event, with exactly the same per-step behaviour. I also want tests showing that fast tape adds frames only while the motor runs, and stops adding them once the tick's host-time budget is spent.

Today `RunProcessorLoop` picks one of two paths on each pass. If `MustWatchEveryStep()` holds, it calls the text-input hook, executes a single instruction and takes its T-states. Otherwise `RunUntilDue` runs to the nearest of the sound step, the sample, the timer interrupt or the end of the slice. After either path the loop calls `cassette.AfterStep(machine.StepTStates)`, so an unwatched run credits the cassette with only its last step. That is correct only because a motor can start there alone, since `WritePort` ends the run. Breakpoints and `BreakRequest` are checked only on watched passes. So on the watched path, which is probably often taken while a tape plays or records, every instruction pays for the counter updates and the device checks. Fast tape wants to squeeze many frames into one tick, and that overhead hurts it most.

I will compute `due` once for both paths and add a `RunWatched(due)` that loops with the per-step work inside. It calls `textInput.Step` before each step and `cassette.AfterStep(n)` after it. It ends once `due` is reached, or earlier if `cassette.SaveRequested()`, a breakpoint at `cpu.PC` or `scheduler.BreakRequest` needs the scheduler at once. That keeps the save dialog and breakpoint stops on the same instruction as before. `RunUntilDue` then does its own final `AfterStep`, and the outer loop no longer calls it. The breakpoint test becomes unconditional, because either path can now end a stretch. For unwatched runs that is probably a cheap miss, though I should confirm that armed breakpoints always force watching. I prefer this over keeping two step granularities, because the stretch boundaries come from the same due times and so device servicing happens after the same step as before. The header needs the new declaration, and the comment on `RunUntilDue` should lose the remark that the last step's count stays in `StepTStates`.

The tests run a counting loop that switches the motor through port FF bit 2 and counts 26-T-state iterations in DE:HL over one `TimerTick`. Without fast tape, or with the motor off, one tick should cover about one frame. With both on and a frozen test clock, it should cover `kFastTapeMaxFrames + 1` frames, and afterwards `fastTapeRunning` must be false. A second test uses a clock that advances one millisecond per read. It expects between 10 and 20 frames, which shows that the host-time budget ends the extra frames.

A benchmark of the bare processor on the booted machine's idle loop gives a baseline to compare with the whole-machine idle benchmark.